When a factorization can spill, the buffers for blocks sent to unit 2 are allocated up front at a worst-case size: every panel row holding a term for the whole front. That can be far larger than any block actually written, which wastes memory. Buffers should be sized from the blocks actually written and still be reused for every factorization in the run.

Right now the Factorization constructor calls spill.expect_blocks with rows times row_bytes of the front size C, where rows is kDelayedPivots plus nevab_. SpillFile then takes each write buffer, and the read buffer, at no less than that padded size. The bound is safe, but it is rarely close to the real block sizes, so memory is committed for nothing. A tighter estimate in the constructor would still be a guess. I would rather let SpillFile learn the sizes itself. It tracks largest_, the largest padded size asked for so far. When a buffer is too small, it is taken anew at that size, so it seldom grows again, and the buffers persist across later factorizations. The read buffer only grows to the stored size it needs. reset clears largest_. With that, expect_blocks and its call go away, and I also update the class comment.

The edge case is a buffer taken before the largest block arrives: it must be replaced once. After that, in the second factorization of the same blocks at the latest, every block lands in an earlier buffer. The test should use blocks that grow to the largest and then shrink again, over three factorizations. It should check that every buffer used in the third factorization was already used in the first two, that no more than four buffers are used in the third factorization, that every read after the first factorization lands in a single buffer, and that the bytes read back match what was written.